The live display offers "Show Graph" buttons for the compass (heading, pitch and roll), the magnetic field and the acceleration, but not for the gyro frame. The gyro readings appear with no way to open their chart from there. Each button also has its own signal, and the main window wires each one by hand, so adding a chart means edits in several places. Please give the gyro frame its own "Show Graph" button, with the same caption and a spoken name that says which chart it opens. Any chart the program knows about should get a button without new per-chart wiring.

Today LiveDisplay builds three buttons through a free helper, makeGraphButton. I pass it a hard-coded object name ("cmdShowCmpGraph", "cmdShowMag", "cmdShowAcc") and a string for the accessible name. Then I connect each button to its own signal: showCompassGraphClicked, showMagGraphClicked or showAccGraphClicked. The gyro frame calls buildFrame with nullptr for its button, so it gets none. The main window listens to the three signals and shows the matching chart window. The benchmarks click the buttons by listing the three names.

The charts now come from a shared table, charts::ChartTable. Each row carries an id, its traces, the button's object name (showButtonName), the text for "of what" (showButtonOf), plus the window and chart names. So the button code should read from that table instead of hand-copying names. I'll make graphButton a member of LiveDisplay, since it needs tr and must emit a signal. It finds the chart whose first trace is the reading the button sits beside. It builds the button through the factory, or a plain QPushButton when there is no factory. It sets the object name and the accessible name "Show Graph of …" from the row. It then connects clicked to a single showGraphClicked(charts::ChartId) signal that carries that row's id. Matching on the first trace fits the layout: each button stands with the readings of its chart's first trace. That is Heading in the attitude row, and the vector magnitude in each frame. Keying by ChartId would work too, but then the layout would have to know both the value and the id. Keying by value keeps the placement rule in one place.

If no chart starts with the given value, graphButton returns nullptr. For the frames, buildFrame already takes nullptr for "no button", so that passes straight through. For the attitude grid I guard the addWidget, because adding a null widget would be wrong. The gyro button only appears if the table has a row whose first trace is GyroVect. I need to confirm that row exists, or the button silently vanishes. I also need to check that the button names and accessible names for the existing three stay the same as before. Tests and benchmarks find the buttons by name.

Other places change with this. The header swaps the three signals for showGraphClicked, declares graphButton and includes the chart table. frmMain connects the one signal to m_charts->show(id). The benchmarks loop over ChartTable by showButtonName instead of a fixed list, so they press the new gyro button too.

A test should check that every row in ChartTable produces a button findable by its showButtonName. Each button's accessible name should be "Show Graph of" plus that row's text. Clicking a button should emit showGraphClicked with exactly that row's id. The gyro frame should now hold a button, and the custom button factory should still be used when one is given.